Today, calling Display on a contact, appointment or task opens nothing. The store only notes the item's OID for tests. Display should bring up the device's own card for the item as a modal window over the calling program and return when the card closes. Tests need a way to find that open card and act on its edit form.

Right now ItemCore::Display only pushes the item's OID into the recorded list and returns S_OK, or E_FAIL for a deleted item. The Display(HWND) overload forwards to that and drops the window it is given. The test header still says the card has no window here. I want Display to keep recording the OID and then show a real card, through cards::ShowItemCard. It should sit over the parent given, falling back to the window the application logged on with. Recording the OID first keeps PimItemsDisplayed working for the existing tests.

The card is modal, so Display now blocks. Every test that displays an item has to queue an ActInsideModalLoop step that closes the card; otherwise it hangs. That affects the object-model, contact-editor and search tests. The header needs accessors for the open card, and probably a lookup of an edit-form control by its label, plus a check for edit mode, so tests can drive the form. Tests should pin down that the card appears and that Display returns once it is closed.